Scrolling over a chart panel with a touchpad or a fine-resolution mouse wheel is far too fast. Those devices send many small wheel deltas, and today each one, however small, triggers a full wheel-up or wheel-down handler call. A touchpad sending eight deltas of 15 therefore zooms or scrolls eight times instead of once. Small deltas should add up so that every full wheel step of 120 gives exactly one call, as with an ordinary notched wheel.

Right now TCustomAxisPanel::wheelEvent reads the vertical angle delta and computes the step count as std::max(1, std::abs(delta) / 120). It then calls OnMouseWheelUp or OnMouseWheelDown that many times if the delta is non-zero. The max(1, …) is the cause of the problem. Any delta below 120 still counts as a whole step, so a run of 15s from a touchpad turns into one call per event. Simply dropping the max(1, …) would be no better: each small event would then give zero steps, and a touchpad could never scroll at all. The only sound fix is to keep state between events.

So I'll give the panel a running sum, wheelDelta_, plus a kWheelStep constant of 120, both declared in the class header. Each event adds its delta to the sum. While the sum's magnitude is at least one step, I take a step off and fire the matching handler once, so a single event of -240 still gives two down calls and a remainder carries over to the next event. When the incoming delta's sign is opposite to the sum, I reset the sum first. Otherwise an up-remainder would swallow the start of a down scroll and make reversing feel sluggish. A zero delta, as from horizontal scrolling, leaves the sum alone and fires nothing. The step is consumed even when no handler is set, so the sum doesn't grow without bound. The event is still accepted.

The test has to pin down each of these points: eight 15s give one step while seven give none, three 100s give two, a notch each way gives one of each, 100 then -100 then -20 gives only one down call, -240 gives two, and zero deltas give nothing. Each case needs a fresh chart so remainders don't leak between cases.